When a layer is drawn into an offscreen target with blending on and that target is later laid over the screen, the result does not match drawing the same primitives straight onto the screen. The target's alpha does not record how much each primitive covers, and its colour is not weighted the way a later "over" composite expects, so edges and translucent parts come out too faint or too strong. I want a way to draw a batch into such a target so that laying it over the screen afterwards gives the same picture as blending each primitive directly. Default batch behaviour should not change.

Today applyBlending calls glBlendFunc with GL_SRC_ALPHA, or GL_SRC_ALPHA_SATURATE when saturate_ is set, and GL_ONE_MINUS_SRC_ALPHA. That one call uses the same factors for colour and alpha. On the screen the destination alpha doesn't matter, but in an offscreen target it does: a primitive with alpha a leaves destination alpha a·a + d·(1−a) rather than a + d·(1−a). The colour channels already end up weighted by alpha, which is premultiplied colour. So only the alpha channel is wrong. Compositing with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which the framebuffer's premultiplied-over draw will do, then needs that alpha to be true coverage.

So I'll add a premultiplying mode to GLBatch and switch to glBlendFuncSeparate. The colour factors stay as they are. The alpha source becomes GL_ONE when premultiplying, and otherwise stays the same as the colour source, so the default path gives the factors glBlendFunc gave before. I'm not adding a separate compositing shader or a fixed blend mode for targets. Keeping this as batch state lets saturate and smoothing keep working inside a target, and it fits the existing lazy state tracking. glBlendFuncSeparate needs a GL that has it; that probably holds wherever the batch runs, but it's worth a check.

The state tracking has to learn about the new flag. Changing the mode must call drawPending first, just as setBlending does, so queued primitives keep their old factors. It must also reapply at once in raw mode. The early return in applyBlending has to compare appliedPremultiplying_ as well, but only while blending is on; with blending off the factors don't matter. In endRaw, blending_ and saturate_ are read back from GL, but premultiplying_ should stay the batch's own choice. I'll only record what raw code left behind by reading GL_BLEND_SRC_ALPHA and setting appliedPremultiplying_ to whether it equals GL_ONE. Then the next apply puts the right factors back if needed.

A test should draw a half-alpha primitive into a cleared, transparent target with premultiplying on. The target should hold alpha 0.5 and colour scaled by 0.5, and laying it over the screen should match a direct draw. A second test should toggle the mode mid-batch, or around a raw block that changes the blend function, and check that the factors are reissued. A third should confirm that with the mode off the output is unchanged.